Texture export has several gaps. A texture named with a folder or drive, such as ".\a.jpg" or "C:\maps\a.jpg", is not found, even when a.jpg sits in an allowed folder. Two textures that end up with the same safe name, or one that matches a different file already beside the output or the output itself, can overwrite each other. A GLB has no way to carry its images inside the file. Images a glTF embeds cannot be written out as files at all. SGI images are not converted. I want textures found, given unique names, warned about when renamed, and embedded in GLB output.

Today `TextureExport` takes `inputs`, an output folder and a `bool any_format`. `place` turns a texture name into a safe file name beside the output. It copies the image when it is PNG or JPEG, or any image when `any_format` is set, and otherwise converts it to PNG. A texture it cannot find or convert keeps a safe form of its name, with a warning. Files are written as temporary files and committed with the output, and `placed_` remembers what each name became. There are two problems. The lookup uses the name exactly as written, so names carrying a folder or drive fail. Nothing tracks which names beside the output are already used, so a collision is silent.

A single boolean cannot express three different needs. OBJ copies any image and keeps a missing texture's name. glTF wants PNG or JPEG beside the file and cannot use a missing one, so it should get an empty name. GLB wants the bytes and a MIME type to embed, and nothing written to disk. I am replacing the flag with an `ImageUse` enum of `copy_any`, `web` and `embed` rather than adding a second flag. Two flags would allow combinations that mean nothing. Each output passes one value, so every caller that now passes the boolean has to change, along with the glTF writer, which needs a way to embed into its buffer.

For naming, I add a `taken_` set of lower-case names. Windows and macOS folders usually ignore case, so "A.png" and "a.png" must count as the same name. `reserve` lets the writer block its own output name and its buffer name first. A file beside the output keeps its name on disk, made safe, and gets `.png` when converted. If another image of this output, or a different file already there, holds that name, a suffix makes it unique. An existing file that differs gets a warning, because the user will otherwise look for the old name. An existing file with identical bytes is probably not a clash, and the helper that compares bytes suggests it can be reused. Lookup tries the name as written when it is a plain relative name. Otherwise, or when that finds nothing, it tries the file name alone, cut at the last '/', '\' or ':'.

Images a glTF input embeds have no source file, so `place_bytes` writes given bytes under a wanted name or a unique variant of it, and returns empty with a warning on failure. `embedded` returns the stored bytes and MIME type for names `place` handed out under `embed`. The private `load` and `beside_output` split finding and decoding an image from choosing its name. SGI support comes through the converter, which now produces PNG bytes in memory instead of a stream.

Tests should check the following. ".\a.jpg" and "C:\maps\a.jpg" both resolve to a.jpg in an allowed folder. Two different images with the same disk name get distinct names. A different pre-existing file forces a suffix and a warning. A reserved output name blocks an image regardless of case. A BMP placed under `embed` yields PNG bytes with "image/png", and no file is written. A missing texture is empty under `web` but keeps its safe name under `copy_any`. Placing the same texture twice gives the same name.